The sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and many lines are much longer than the others. I want every file, including the build tool that generates the template catalogue, to follow one formatting style, so that reviews and formatter checks stay clean.

The catalogue build tool puts sqlite3.h in its own block above the standard headers. Its error report when the temporary database cannot be opened is a single overlong fprintf call. The other sources have the same kinds of drift. In some, the test fixture header comes before the file's own header. In others, long Prepare statements, string concatenations and test assertions run past the width the rest of the code keeps to. The cause is not a bug. The files were simply never formatted to one shared rule set.

I am applying one mechanical style across the project rather than fixing this file by hand. That means the own header first, then sorted groups, with angle-bracket headers in one alphabetical run and long calls wrapped at a fixed width. Behaviour must not change. The one real risk is header order: sqlite3.h now comes after fstream, and probably no header here relies on being included before another, but I should confirm the build still compiles. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.